The report layout check that flags cells whose text does not fit skips every wrapped cell. A wrapped cell can still overflow when a single word is wider than its box, and today nobody is told. Wrapped cells should be checked too, so that any word too wide for its cell is reported like any other overflowing text.

The check lambda walks each band's cells and skips emblems and any cell with `wrap` set. For the rest it measures the whole `layoutText` with a cached `QFontMetricsF` per font key, divides by `BandWriter::UnitsPerMm`, and reports the cell when that exceeds the box width plus 1e-6. Skipping wrapped cells hides real overflows: wrapping breaks only between words, so a word longer than the box still spills over. Measuring a wrapped cell's whole text would be wrong the other way, since nearly every long wrapped text would fail.

So I keep wrapped cells in the loop and measure them by their widest word. I split on spaces, skipping empty parts so double spaces add nothing, and take the largest advance before dividing by `UnitsPerMm` once. Unwrapped cells keep the full-text measure. The same message then names the text and the widths. A test should show a wrapped cell with short words passing and a wrapped cell holding one over-long word being flagged.